In a small viewer pane, overlay text runs past the pane's edges and is cut off. This happens with long patient names, institution names, big dose values and long body-part or position strings. Every overlay line, outline included, should stay inside the pane's one-pixel border at any pane size. A line that already fits should keep its place. A line that is too wide for the pane should be shortened with an ellipsis. Separately, the exposure "Time" row shows the wrong figure. The stored value is already in seconds but is divided by 1000 again, so it should be shown as it is stored.

Right now `Compute` places each overlay line at a fixed anchor taken from the pane's width and height. Examples are `kLeft`, `w - 100`, and `h - 70` for the anatomy line. Each line records its text, anchor, alignment and face. Nothing checks how wide the rendered text actually is. So a long name at the left or a long value in the right-hand stack simply overflows once the pane is narrow. The "Time" row also formats `info.Img.TIME / 1000.0`, but the import stores the time in seconds, so the displayed value comes out a thousand times too small.

I will fix the placement as one pass at the end of `Compute`, after every line has been added, rather than adjusting each `add` call site. Measuring is done with the same fonts the painter uses. That means `PointFont` of `Face::System` at `kLargeTenths` and `Face::Arials` at `kSmallTenths`. The available room is the client rect inset by one pixel for the border. The usable width is two pixels narrower again because the outline takes a pixel on each side. A line wider than that is elided on the right to that width.

Each line's cell then comes from `TextCell` with the line's alignment. I push it inside the room with `MovedInside`, then shift the anchor by the same offset so anchor and cell agree. A line that already fits is not moved at all. The computed cell goes into a new `cell` field on `Line`, so the painter and the tests can use exactly what was checked. The `add` lambda therefore has to build lines with an empty `QRect` for that field. The painting code probably needs a look too, to be sure it draws at the cell or anchor consistently. Filters and the ruler label are getting similar treatment elsewhere.

Tests should cover a range of pane sizes, down to a very small one, filled with deliberately long data. For each pane they should check that the line count stays at 19 and that every line's `OutlinedExtent(cell)` lies inside the inset room. The existing layout test also changes. The dose line, now too wide for its 100-pixel slot, sits at `w - 2 - width`, moved in only as far as needed. The time fixture becomes 0.008 seconds and should read "Time : 0.008".